The Win32 and Qt desktop services each carry their own copy of the same message-journal plumbing. They both route messageBox through the journal, both implement closeMessages, and both expose an open-box count. The only real differences between them are how a box is opened and where a journal line goes. This duplication should be removed so that message handling behaves identically on both desktops and only needs maintaining in one place.

Today Win32DesktopServices builds a MessageJournal member in its constructor from two lambdas. One calls openBox. The other appends the line to skarvel.log under appPath(). The class then overrides messageBox to forward to journal_.show with now(), and closeMessages to call closeAll. QtDesktopServices does the same, except its log lambda writes to stderr. I want one intermediate base, sitting between DesktopServices and the two desktops, that owns the journal, makes messageBox and closeMessages final, and offers openMessageCount. Each desktop then supplies only two pure virtuals: openBox and log. The Win32 constructor shrinks to storing the instance, and the file-log lambda becomes a log override.

I could instead keep passing lambdas into a helper. Virtuals read more cleanly, though, and they stop either desktop from drifting. One thing to watch is that the journal's lambdas capture this and call virtuals. Nothing must open a box or log during construction or destruction, when the derived part is not alive. title() and version() leave both headers; whether they are supplied elsewhere still needs a look. A test should check that messageBox opens one box per call, that closeMessages brings openMessageCount back to zero, and that a journal line reaches log.